When opening the keyboard fails with a permission error, the advice only says whether a 70-tovik.rules file exists in one of several rule directories. A rule that is installed where udev does not read it (for example under /usr/local/lib/udev/rules.d) counts as "installed", so the user is told to replug the keyboard, and that will never help. `tovikctl doctor` should report up front whether the udev rule is in effect, installed but not read, or missing, and say what to do. Other commands that hit a permission error should send the user to `tovikctl doctor`.

Today `udevRuleInstalled` walks `kUdevRulePaths` and returns true if any of the four files can be opened. `permissionAdvice` turns that one bit into either "plug the keyboard in again" or "run 'cmake --install' as root". The check treats every listed directory the same. Probably udev does not read at least one of them, such as the /usr/local path, and that is exactly where a default `cmake --install` prefix puts the rule. In that case the tool reports the rule as installed and gives advice that cannot work. The "run cmake --install" hint is also wrong for anyone who did not build from source.

The question "is there a rule, and does udev read it" needs two answers, not one. I am moving the detection into its own unit, `cli/UdevRule.h`. There `findUdevRule` returns a `UdevRuleState` with `installed` and `active` flags, and `udevRuleAdvice` turns that state into text the user can act on. I could keep the bool helper in this file and just prune the path list, but that would hide the "installed but not read" case, which is the one that confuses people. Doctor needs the richer state anyway. A separate unit can also be tested without a keyboard.

In `doctor` I print the rule advice first, before looking for keyboards. That way the user sees the rule state even when no keyboard is found or the device opens fine. Later, on `PermissionDenied`, repeating the full advice would say the same thing twice. So I only add the "plug it in again" line when the rule is active, because in the other cases the remedy was already printed. `findUdevRule` is called twice there, which is cheap file probing. `permissionAdvice` for the other commands now gives a short three-way message and points to `tovikctl doctor` instead of guessing at an install method. I still need to check that the install step puts the rule somewhere udev reads, and to update any documentation that mentions the old cmake hint.

Tests should cover the three states: the rule is in a directory udev reads, it exists only in an unread directory, and it is absent. Each should give distinct advice text. They should also pin the doctor output so that, without an active rule, a permission error does not repeat the advice.